The decoder windows show a station only by its audio frequency inside the passband. Operators who log contacts or spot stations need the real radio frequency, and today they work it out by hand from the dial and the sideband. When the rig's dial can be read, each open decoder should also show the radio frequency beside its audio frequency. It should follow the sideband, let the operator select and paste it, and show "---" while the dial is unknown.

Right now the poll loop feeds each open secondary decoder its text, its audio frequency in the freq field, its DCD state and its scope trace, and nothing ties any of that to the rig. The server will expose the last dial read through server_get_dial, as hertz plus an LSB flag. A hz of 0 means the dial is unknown or the rig stopped answering. The frequency field gains a read-only text widget, radio, next to the AFC/NET toggle, and frequency_field_show_radio writes it only when the text changes. In pollProc, for each fed decoder I will compute the dial plus the audio offset, or the dial minus it for LSB, format it in kHz with three decimals, and show "---" when hz is 0. I use a text field rather than a label so that it can be pasted into a log.

The Poll test fixture builds its widgets by hand, so it must create a "radioFreqText" field for the open decoder. The test gives the fake server a dial value. The test then pins the LSB subtraction and the rounding: 14070000 Hz with a 1500.25 Hz offset in LSB should read "14068.500". The unknown-dial "---" case probably deserves its own check too.